Choosing a muted article in the article list does not show it: the sign skips straight past it to the next unmuted article. When someone explicitly picks an article, it should appear even if muted, while normal rotation keeps skipping muted articles.

Today jumpToArticle sets state_.articleIndex to one before the chosen article and calls sign_.StopShow(). That probably drives the next article step, which calls passMutedArticles. That loop advances the index while the next article is muted, so a muted choice is passed over like any other. The skip has no way to tell a user's pick from ordinary rotation. I'd rather not drop the mute check in the jump path alone, because the skip lives in the shared step code.

My plan is a member, askedArticle_, that defaults to -1. jumpToArticle sets it around the StopShow call and resets it to -1 afterwards. passMutedArticles returns early when articleIndex + 1 equals it. This only works if StopShow advances synchronously, which still needs a look. Because the value is cleared right away, later rotation skips the muted article again. A test should mute an article, pick it, and check that it shows. It should then check that the next pass through the rotation skips it.